The emulator tests for the lightweight and caching monitors describe their step-by-step scenarios with ad-hoc named structs that are declared only to hold a label, an action and the expected callbacks. The fixture also keeps its own cursor into the recorder's log so that it can return only new entries. This is boilerplate that hides what each step expects, and it sits between the action and its result. The tests should read as compact tables of label, expected callbacks and action. Failure messages should stay readable, and what each test checks should not change.

Right now `Settle()` syncs with the emulator, copies the whole recorder log, slices it from a remembered `seen_` index and moves `seen_` forward. The recorder already offers `Take(0)`, which probably hands over and drops what has built up so far. That makes the manual cursor redundant. I'll have `Settle()` return `recorder_->Take(0)` and drop `seen_`. I still need to check that `Take` gives back entries in arrival order and that the argument 0 means "no waiting beyond what Sync already did". The ordered comparisons in these tests depend on both.

The scenario tables use a `Step` struct with `what`, `act` and `expected` as a vector of strings. The expected callbacks come last, after a multi-line lambda, so a reader sees the action before learning what it should produce. I'll make `Step` a `std::tuple` of the label, the expected text and the action, in that order. The loops then unpack it with structured bindings. The same idea applies to the `Case` struct in `OwnWritesAreConfirmedSoThatLaterForeignChangesAreTaken`. It becomes a plain array of tuples, since nothing else refers to it. Other tests across the project are moving the same way: tuple tables in place of one-use structs, and fmt in place of hand-built strings. Keeping to that seems better than keeping named structs here.

To make the expected value a single literal, I'll compare a joined string. That is the settled log joined with "; " through `fmt::join`, checked against text such as "Updated 1 {Xan_State=C}" or "" for no callbacks. This needs `<fmt/format.h>` and `<tuple>`. I should confirm that `fmt::join` is available from that header in the fmt version we build with. If it is not, I'll include `<fmt/ranges.h>`. A joined string also prints better in a gtest failure than a vector diff.

One edge case is ambiguity. An empty log and a log with one empty entry both join to "". Joining also cannot tell "a; b" as two entries from one entry that contains "; ". The recorder's entries are short labels like "Added 4 {...}" and "Removed 1". They never contain "; " and are never empty, so the comparison stays exact in practice. Order is still checked, as it was with the vector equality. The `UnorderedElementsAre` and `ElementsAre` checks on the initial activation stay as they are.

The scenarios themselves do not change. The ObjectTypeMonitor walk still covers a monitored change, an unmonitored name, another type, AddInteraction, InstantiateInteraction, a Move with no attribute change and a removal, followed by deactivation. The AttributeMonitor walk keeps its five steps. The caching test still writes each sequence, checks the cache at once and `Value` after Settle, applies a foreign change and expects "foreign". Each step's label still goes to the failure stream, so a failing step is named.

What the tests pin down stays the same: the exact callbacks, in order, per step, with an empty string where the server change must produce nothing. After rewriting, I'll check that each step's expected string matches the old one-element or empty vector exactly. I'll also check that the structured bindings bind to `const auto&`, so the `std::function` objects are not copied on each loop pass.